Looking up a file's identity or stating a single directory entry currently takes a caller-declared output struct and returns a bool. Callers must declare a variable that may stay unset and could be read by mistake. Both lookups should hand back the result itself, or nothing when the file cannot be looked at.

Today StatEntry and IdentifyFile fill a reference argument and return false on failure. Every caller has to declare a DirEntryInfo or FileId first. In SettledEntries::ControlFileBeside the DirEntryInfo is never even read. It exists only to satisfy the signature. In WriterTest the FileId sits in scope after a failed lookup. I want both functions to return std::optional, with std::nullopt on each failure path: the wildcard check, FindFirstFileA, lstat or stat, CreateFileA and GetFileInformationByHandle. The success path builds the value locally and returns it. This is done on both the POSIX and Windows sides, and the headers gain the optional include.

In this file, ControlFileBeside can then just test StatEntry's result. WriterTest takes the optional and searches for *id only when it holds a value. The other callers change with it: ScanState::PutBack, Unchanged and the tests. In ActOnFolder, EXPECT_TRUE does not stop the test, so it has to fall back to 0 rather than dereference an empty optional. The existing writer test should still show that written and read-write files are seen as held and that a closed file is not.